The UI driver tool can click, select, read text, list drop-down items and set check boxes, but it cannot put text into an edit field. It also cannot report a control's window style, so a test cannot check things such as whether a field is read-only. UI tests need both: they must fill in fields the way a user would, and they must assert on control styles.

Today main finds the window by TITLE and the control by ID. It then branches on the command string, and each known command sends one message or reads one property. The check command, for example, sends BM_SETCHECK. Anything it does not recognise falls through to Usage, which prints the command list to stderr and returns 2. Nothing writes text into a control, and nothing exposes GetWindowLongA's GWL_STYLE. I am adding two more branches of the same shape rather than a general "send arbitrary message" command. That keeps the driver's interface readable in test scripts and matches the existing one-purpose commands.

For type I send WM_SETTEXT with argv[4] and return 1 when SendMessageA returns zero, so a failed set is visible to the caller. For style I print the GWL_STYLE value as an unsigned decimal. Casting to unsigned long avoids a negative number when the high bit (WS_POPUP) is set. Style takes no extra argument, so it does not check argc beyond whatever the control lookup already requires. I also need to update the header comment and the Usage string. A test should type into a field and read it back with text, and should compare the style output against the expected bits, such as ES_READONLY.